When the save file is held by another program, the game keeps its writes in a file beside it and puts them in at the next start or at a later save. If the game is killed after those writes are committed but before the side file is removed, or a power cut undoes the removal, the same writes are put in again. Score rows are then doubled and play time counted twice. Kept writes must reach the save file exactly once, however the start or save after such a kill finds the file, including when the file is still held.

Today the side file starts with "blorptide kept writes 1". Each statement follows as a shape name and a value count. The level rows travel as whole rows: the shape is called "level" and has 19 values. The settings row travels as one full-row statement. decodeKeptWrites returns a plain vector of statements, and nothing in the file says whether the save file already holds them. That is the cause. Committing the writes and deleting the file cannot happen together, so a kill between the two steps leaves a file that looks fresh. The next reader then replays queue inserts and score rows a second time. The same happens when a later save applies the file rather than the start.

Removing the file before the commit would only trade the problem for lost writes. So the file needs an identity, and the save file needs to remember it. I will move the format to version 2 and put a "file <id>" line after the header, with the id between 1 and 2147483647. The transaction that applies a file also records that id in the save file. It probably goes in the user version, which explains that upper bound. A reader that finds a side file whose id the save file already marks as applied drops it without writing anything. New ids are drawn at random, never 0, and never equal to the mark last seen or to the file already on disk.

Carrying makes this harder. If the file is still unwritable at the next start, that run writes a new file holding the old statements plus its own. So each statement line may list origins: the ids of the earlier files it was carried over in, oldest first. On decode, the file's own id is appended last. The id and origins are then enough to tell what the save file already holds. The decoded result becomes a struct with the id and the statements, and the encoder takes the id as well.

Whole rows are the other weak point. Replaying a full settings row or level row overwrites whatever the save file holds now, and adding play time twice cannot be undone. So the settings row and the level rows should carry only what changed: a play-time delta, a level score together with the way the record moved, and the changed settings fields. The decoder must refuse values that fit the shape but not the game. It refuses play time of 0 or below, a way other than 1 or -1, a stage outside the table, and a row id of 0. In the settings change, a flag must be 0 or 1 and the achievement text must be 20 characters, each a digit or '.'. A non-finite real must never be encoded.

The decoder must also refuse a damaged file in these cases: a missing id, an id of 0, an id past the limit, an origin that is not an id, an origin of 0, an empty origin, and too many origins. The version-1 header must now count as another format.

For tests, the fixture needs settings loaded in SetUp. holdFile should stop the busy wait so that writes meet the lock at once, and a startAgain helper should take the kept writes and load settings. The key test is parameterised. It makes a run's writes while the file is held, lets the next start or a later save apply them, and then puts the old file back to stand in for the kill. The start after that either runs freely, or meets the file held with "BEGIN IMMEDIATE", or meets it shut out with "BEGIN EXCLUSIVE". In the last case the start cannot even read the mark, so the save that writes must find out instead. In every case the run's row must appear once, the clock must read 0:1:35, and no side file or kept writes may remain.